Three faults need fixing in how models and texture dictionaries get loaded. Selecting a car whose model fails to export can quietly reuse the previous car's exported file, as if that model loaded. Reloading the catalogue while the scene is looking up wheel or vehicle textures leaves those look-ups pointing at a freed dictionary. Decoding dictionaries should also work when no texture uploader is configured, as in headless tests.

Today export_entry hands the destination path to the archive's export_to and relies on it to write a fresh file. If the export fails partway, or writes nothing, a file from an earlier export can still sit at dest. The model loader would then parse the last car's model. I'll remove dest first and pass an error_code so a missing file is not an error. I want that rather than checking timestamps or sizes after the fact. The selection test should load car 0, fail car 1, and check that current_dff ends up with no clumps.

Dictionaries are built with context.uploader directly, which may be null. A small uploader_of helper returns the context's uploader or a RecordingUploader that records nothing. I'll use it both in run_selection and in the catalogue's decode_dictionary. There, wheels_txd and vehicle_txd are reset while active_txd may still point at one of them. A replace step should send active_txd back to current_txd before the swap. The reload test should null the uploader, point active_txd at wheels, reload, and check the pointer.